In scan mode the command line builds a text decoder for the chosen code page only to read the code page back out and hand it to the scan driver, which probably builds its own decoder from it. A decoder is therefore made twice per scan run. Each run should make exactly one, and an unsupported code page must still print its message and exit with status 2.

Right now `Run` resolves the code page from `arguments.codePage` or `DefaultCodePage()`, emplaces a `TextDecoder` into an optional inside a try block, and turns a `std::invalid_argument` into a message on `output.err` and a return of 2. It then dispatches outside the try. `PrintOffset` really uses the decoder. `ScanFolder` only calls `decoder.codePage()` and passes the result to `ScanDriver`, which I expect constructs its own decoder. So scan mode pays for two decoders, and the first is just a validity probe. I want `ScanFolder` to take a `CodePage` directly. In offset mode I build the `TextDecoder` at the call site. Both calls move inside the try, so an unsupported code page still reaches the same handler whichever side builds the decoder.

The catch now covers more. Any `std::invalid_argument` thrown while the offset is printed or the folder is scanned also becomes exit status 2 and prints the exception text. I need to check that neither path throws that type for other reasons. I also need to confirm that `ScanDriver` does throw `std::invalid_argument` for a bad code page, because if it fails later or differently the early error disappears. Other callers of `ScanFolder` have to be updated to pass a code page. Tests should check that an unsupported code page in both modes prints the message and returns 2. They should also check that scan and offset runs with a valid code page behave as before.